The simulated NTP server on the device simulator loses nothing on the way. Every request reaches it, and every answer comes back, unless the server is set to never answer at all. That means client retries and time-outs under a lossy network can't be exercised. I want a command-line setting that drops a chosen percentage of requests, and as many of the answers, at random, with a different pattern each run.

Right now AnswerNtpRequests skips datagrams not addressed to a served address. It then counts each remaining one as a request. After that the only way to withhold an answer is setting.silent. I'll add a lossPercent to NtpSetting, defaulting to 0, and a free function LostOnThePath that rolls 0–99 against it. It gets called twice: once before a request is counted, as if the request never arrived, and once after, for the answer lost on the way back. With 0 it returns false without drawing a number. With 100 every request is dropped at the first roll. The generator is a static minstd_rand seeded from random_device. It doesn't need to be strong; it only has to differ between runs. I'm keeping it out of the socket loop so a test can call it directly.

The option parser needs a "--ntp-loss PERCENT" entry, bounded 0 to 100 through SetWhole, next to --ntp-silent. A test should check that 0 never loses and 100 always does. It should also check that a middle value loses roughly that share over many draws. A lost request must not count as received; a lost answer still counts.